When a map is drawn zoomed out, an in-memory layer still builds the full geometry of every line and polygon it hands to the drawing, even when the shape is smaller than one drawing cell and will show as a single dot. Building those shapes costs time and memory for nothing visible. The wanted behaviour: when the drawing asks with a cell size, each line or area smaller than a cell arrives as a marked point sample at the lower-left corner of its envelope. Points, larger shapes, a zero cell size, and the selected-only box check keep their present behaviour.

Today MemoryLayer::ReadShapes walks the rows. For each row it skips rows that are hidden, and rows outside the selection when request.selected_only is set. It then calls feature_class.ShapeAt(row) to make the geometry, drops the row if there is no shape, and, for a selected-only request, drops it when request.box does not meet the shape's envelope. So every row drawn costs a full shape. The ShapeRequest carries a cell size, and the visitor receives a ShapeInView with a sample flag, so the drawing side can already take samples. The layer just never produces one.

The class can answer a row's non-empty dimension and envelope from the stored bytes through NonEmptyDimensionAt and EnvelopeAt. I'll use those before ShapeAt. A sample is sent when the cell is positive, the dimension is present and is not a point, the envelope is not null, and both width and height are strictly below the cell. Points are left alone because their shape is already that small. Null and empty rows have no dimension, so they fall through to ShapeAt, which yields nothing for them as it does today. I considered sampling at the envelope centre, but the minimum corner is exact and needs no arithmetic on the bytes. I could make a fresh point per row, but reusing one point moved with MovePoint avoids an allocation per sample. The visitor only borrows the shape for the call, so moving it afterwards is fine.

The selected-only box test must also apply on the sample path, using the row's envelope instead of the shape's. Otherwise selected rows outside the view would appear as samples. It runs after the size check, so rows too big to sample are still tested against the shape's envelope as before. I should also correct the feature class comment: the spatial index there is RowIndex, not an STRtree.

The test writes a GeoPackage with several rows: a small triangle, a large triangle, a point, a null row, a short line and an empty polygon. With cell 1 and a wide box I expect four results. The small polygon arrives as "sample POINT (1 1)" and the line as "sample POINT (3 3)". The point and the large polygon arrive as themselves. The null and empty rows produce nothing. With cell 0, no result is a sample. For the selection case, I select every row and read with a box around (1,1). Only the small polygon's sample and the large polygon whose envelope covers the box should come back, in row order. The line and the point fall outside the box and are dropped.

The test needs a WKT writer with trimming so the strings compare cleanly. It also needs the layer and feature source headers for LoadLayer, ShapeInView and the request fields.